A host can now restore a session that still had unsaved kit edits, and the editor should keep showing those edits as unsaved after the restore. The kit-change tracking tests are built on the old behaviour. They should only claim that restoring a session with nothing unsaved leaves the kit unmarked, and their setup should reach the loaded kit the way the editor does.

Today `startFromKitA` loads kitA through the preset manager, then writes `currentPresetKey` on the panel by hand. The panel now probably keeps a separate key for what the preset button shows. `stepKit` reads `shownPresetKey`, and the menu ticks against it. Setting only `currentPresetKey` leaves the shown key stale, so arrows and ticks would act on the wrong kit. Calling `refreshPresetButton()` lets the panel take the manager's `currentPresetName`, the same way a real load updates it. That is better than also setting `shownPresetKey` by hand, which is what the navigation fixture does. `refreshPresetButton` returns early on an empty name. The `loadPreset` assert and the later name check cover that case.

In the restore test, the "elsewhere" processor calls `setStep` and `setTempo`, which probably mark its own kit modified. I expect the saved state now carries that flag, so restoring it would rightly mark the kit. The test means a clean session, so I clear `kitModified` before `getStateInformation` and reword the header comments to match. A separate test should probably pin the other side: restoring a session with unsaved edits keeps the mark.